A sale row's quantity is stored as a REAL and is simply cut to a whole number. A value that is infinite, NaN, or past the 64-bit range gives an undefined, garbage count instead of failing the row. Such a quantity should be refused as bad data, just as text already is.

Today `requiredQuantity` handles a Double or Float by returning `qint64(std::trunc(value.toDouble()))`. Nothing checks the number first. Converting an infinity, a NaN, or a value at or above 2^63 or below -2^63 to qint64 is undefined, so a corrupt cart row can turn into an arbitrary quantity. A NULL already throws, and text goes through `strictInt`, which fails on non-whole input. Only the REAL branch is unguarded.

I'll route that branch through the shared `storedWhole(value, "quantity")`. It accepts a finite value whose whole part lies in [-2^63, 2^63), truncates toward zero, and otherwise throws a DatabaseError naming the column. The expense reader and the stock readers use the same helper, so every REAL quantity column fails the same way. A local isfinite check, like the one the expense code has now, would not catch large finite values, and it would repeat the bound once more. I'll update the comment and drop `<cmath>`. Tests should pin down that 2.9 reads as 2 and -2.9 as -2, that -2^63 is accepted, and that 2^63, infinity and NaN each throw.